Several sources don't match the project's formatter output. Lines run past the column limit, a comment paragraph overruns its width, and aligned initializer lists are laid out inconsistently. Bring these files in line with the formatter so future diffs carry only real changes.

In this file, readAnswerChecksum builds a static map from "right", "none" and "wrong" to the AnswerChecksum values. Its initializer is broken across lines in a way the formatter does not produce. The formatter would keep the first pair on the opening line and align the remaining pairs under it. The other files have lines longer than the limit: the checksum comparison in hasRightChecksum, the detail string and the reverse find in the test's TransferLine, and the long Transfer class comment. The kNames array also needs its column padding adjusted.

This is purely cosmetic. No logic, string or value should change. I'll let the formatter produce the layout rather than hand-wrapping it, so a later run doesn't undo anything. Since behaviour is untouched, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report no differences.